The character counter and the savings index each keep their own copy of the loop that measures window bytes for a list of character lengths from a start position. The two copies must stay identical and already risk drifting apart. The measurement should live in one place that both use. The savings index should also stop dropping requested lengths above the longest window when every 16-bit length already fits.

Today CharacterCounter::WindowBytes walks from p with NextCharacter. For each ascending entry in counted, it counts characters until it reaches the length, runs past text.size(), or exceeds cap. It stores the byte span, or 0 once a window does not fit. The savings index does the same with index.lengths, n, cap and the character map's NextCharacterStart. Only the lengths, the bounds and the step differ, so I'm writing one template next to the character map code. It takes the lengths as a span of int16, plus the end, the cap and a next-character callable. I'm force-inlining it so the per-suffix hot loop gains no call overhead over the copies it replaces.

The savings index method would then share the template's name and shadow it, so I'm renaming it CharacterWindowBytes and updating its callers. The behaviour must stay byte-for-byte the same. That includes the 0 that begins at the first length that hits the end or cap, and the q - p <= cap test being applied after the last step. While I'm there, the longestWindow filter in LoadText is dead if INT16_MAX fits within it. I'll drop it behind a static_assert and fix the SavingsRequest comment to match. A test should check both counters against expected windows near the text's end and at the cap.